The command-line tool can index a folder into a manifest file, but it cannot manage the user's own loop library, the one the plug-in reads. Today there is no way from the terminal to add a pack folder to that library, take one out again, or see which packs it holds and which files were skipped and why. I want `kavrin-stems add FOLDER`, `remove FOLDER` and `list`, each accepting `--manifest FILE`, with `add` also taking `--genre` and `--assume-bars`. They should behave as dropping a folder on the plug-in does, so scripted setups and debugging match what users see.

The tool's `main` dispatches on a verb: `demo`, `index`, `truth`, `messy` and `realkit`. `index` writes whatever manifest `--out` names, optionally merging. That suits building test fixtures, but it knows nothing about the user's library: where it lives, which pack folders it holds, or how to undo an addition. The plug-in apparently already accepts folders dropped on its window. If the terminal is to match that, the bookkeeping has to live in shared code, not here. So the indexer moves under `library/`, and a `library/PackLibrary.h` supplies `userManifest`, `addPack`, `removePack` and `listPacks`. This file only parses arguments and prints results.

I could extend `index --merge` instead, but it has no per-pack record. `list` has to report each pack's root, genre, set, group and file counts, the files seen, and every skipped file with its reason. `add` on a folder that is already in the library should re-index it and keep existing group ids where it can, reporting how many ids were kept and how many are new, so saved projects still resolve. That is library logic, and both the plug-in and the CLI need it.

All three verbs go through one `packCommand`, because their option handling is nearly identical. `add` and `remove` need a folder as `args[1]`, which must not start with `--`; otherwise I print usage. The option loop starts at index 2 for those verbs and at 1 for `list`. `--manifest` overrides `userManifest()` for every verb, which lets tests and scripts point at a throwaway file. `--genre` and `--assume-bars` are accepted only for `add`. `--assume-bars` must be all digits before `getIntValue` sees it, so a stray flag is not taken as a number. Anything unknown, or an option with no value after it, returns usage rather than being ignored. Paths go through `argFile`, as the other verbs do.

Output is split by purpose. For `add`, each skipped file goes to stderr with its reason. A hard error calls `fail` and says the library is unchanged, which only holds if `addPack` is all-or-nothing, and I need to check that it is. On success I print "added" or "re-indexed", the pack name, the loop, group and skip counts, the id counts, and the manifest path. `remove` prints how many groups went and notes that saved projects keep their lanes. `list` prints the base library's sets and groups first, then each pack. A pack whose folder is gone is marked "(folder missing)" rather than dropped, so the user can still remove it. The genre is shown only when it is set. An empty library prints a hint naming both ways to add a pack. The usage text gains the three new lines.

Other users of the moved headers need their includes updated, including the tests. The tests also need to cover the indexer changes that come with this: `namesOneShot`, hat qualifiers such as "opened", and header reading moving into a shared `readHeader`.

Tests should pin down the following. `add` followed by `add` of the same folder reports a re-index and keeps ids. `remove` of a folder that was never added returns an error and leaves the manifest untouched. `list` still shows a pack whose folder has been deleted. Bad arguments all produce usage: a missing folder, `--genre` given to `remove`, and a non-numeric `--assume-bars`. Most of this can be tested on the library functions directly, with `--manifest` pointing into a temporary directory.